The level-up frame bench says only which pass made each large background's texture and how long that pass took. After a level-up it reports the longest pass, but it cannot tell whether that time went to our own work, to the background upload, or to SDL's software renderer carrying out queued drawing and presenting. Background textures are now uploaded over several passes, so a single "made in this pass" figure no longer describes the upload. The bench should split long passes by where their time went and summarise each background's upload across all of its passes. That lets us see which part causes the hitches.

Right now TimedPass checks which of the three backgrounds in gMain.Backgrounds were empty before Client_Pass and filled after it. It then records the whole Made struct for that background: level, wall time and CPU time. Each level run keeps a Timed list of start, wall and cpu. From that list it derives the longest pass before and after the level-up and the count of passes over 20 ms, while the loop itself notes when the new background reaches the screen. The closing lines print, for bg_01 and bg_02, "its texture was made in a pass at level N". That wording assumes the texture is built in one pass.

That assumption no longer holds. Resource_BackgroundStep now fills textures one band of rows at a time, kBackgroundBandBytes per band, with a kBackgroundUploadMs budget per step. A texture over kLargeTextureBytes is made in a pass of its own, and a frame is handed over only once all of its rows are in. The pass that hands the background over is therefore just the last of several upload passes. Separately, long passes after a level-up may come from SDL's software renderer: it carries out the queued drawing in SDL_RenderFlush at present time. The wall time alone does not show any of this. The two new probes give me the pieces. Resource_LastBackgroundStepMs reports the time spent making and filling textures in the last step, or 0. Platform_Screen_LastPresentMs reports draw and show time, not counting the pacing wait.

In TimedPass I read gMain.PreparingBackground before the pass. I have to read it before, because the hand-over pass probably clears it. After the pass I read both probes. If the index is in 0..2 and the upload time is positive, that pass counts as an upload pass for that background. I increment uploadPasses and keep the maxima of the upload time and of the pass's wall time. On hand-over I now set only level, wall and cpu. Assigning the whole struct as before would wipe out the upload counters. I add a comment that level is the level at hand-over. The new out-parameters default to nullptr, so other callers of TimedPass keep working. Platform_Screen_LastPresentMs takes pointers, so passing null should be fine there. Still, I should check that it tolerates null before relying on it.

In the real-time loop, Timed gains draw, show and upload fields. For passes after the level-up I count renderer20: passes over 20 ms where draw plus show alone also exceed 20 ms. I also track restAfter, the maximum of wall minus draw minus show, and uploadAfter, the maximum upload time. The summary line gets a second line with these figures. The LEVELUP_BENCH_LIST listing breaks each slow pass down the same way. The closing per-background lines report how many passes did the upload, the largest share of a pass spent uploading, the longest of those passes, and the hand-over level and pass.

There are a few edge cases. A background prepared during the fast-forward stage still accumulates into gMade, because TimedPass is also used there. That is intended: the upload stats should cover every pass. If the present skips its work, for example when there is no renderer, the probe values presumably stay at their last value or zero, so I should check how they reset. A background that is decoded but never needs a texture upload ends with uploadPasses at 0, and the line prints that honestly. Subtracting draw and show from wall could come out slightly negative from clock jitter. That only matters for the maximum and does no harm.

To verify, I run the bench on a game folder. The per-background lines should show more than one upload pass for a full-screen background, each with a small upload share. The hand-over level should match what the old output reported. Passes with LEVELUP_BENCH_LIST should have draw, show and upload no larger than their wall time. The count of passes over 20 ms in the renderer alone should never exceed the overall count over 20 ms.